The writeback check (--verify=writeback) compares every captured frame against one fixed picture: the SMPTE pattern rendered in XR24 at screen size, built once when the check is prepared. When the relay shows another picture (a chosen pattern, another format, or a plane picture in the plan), the check compares against the wrong reference and reports false mismatches. Captures should be compared with whatever picture is actually on screen at that step, allowing the small tolerance that some shown formats need. A capture whose size differs from the picture should be reported clearly.

Right now WritebackCheck::prepare renders pattern::fill_test_pattern with the SMPTE pattern into an XR24 buffer and stores it as expected_, 0xRRGGBB per pixel, along with width_ and height_ from the screen. Then compare() reads the capture against that stored image. The reference is frozen at startup. The relay, though, can show other framebuffers through show_picture and a separate plane picture, so the fixed picture matches only the default case. The exactness claim in the header comment is also too strong once shown formats with less colour precision are involved.

Rather than teach WritebackCheck about drawings and planes, I'll have the caller pass the expected picture in: check(crtc, step, expected) and compare(..., expected). The reference lives in expected_picture.h, and the Relay, which knows what fb_ and plane_fb_ hold (its Drawing members), builds it, probably caching it by a key so it doesn't re-render each step. That lets me drop expected_, width_, height_ and the test_pattern dependency from this class. compare() now takes its size from the expected picture, and it has to refuse captures whose width or height differ, reporting both sizes, instead of indexing past a buffer. The caller also needs to know the capture format to build a matching expectation, so I expose capture_format(crtc) through the job's framebuffer.

Other things change with this. Relay grows check_pixels and passes the capture to show_plane, because with planes the capture goes with the plane's commit. Tests should pin down a few cases: a mismatch is still reported for a wrong frame, a non-default picture passes, formats needing tolerance pass within it but not beyond, and a size mismatch gives the size message.